When the data file is cut short after a search view is made, records read from the file with pread come back as silent zeros. Reads through the map count such zeros as faults, so the search runs again. Short pread reads should count the same way, so the search notices and retries.

Today DataMap::read_records reads with pread until it has what it wants or the reads stop. Then it zero-fills the rest with memset. The fault guard on the map both zero-fills a lost page and bumps FileMap's faults_ counter, and a search that sees the counter move runs again. The pread path gives the zeros but never counts them. With scans and the key build moving to pread runs, a shrunk file would yield zeros that look real, and the view could end up with no keys. So DataMap needs to keep a pointer to its FileMap, set in attach. On a short read it should call a const method that increments faults_, which therefore becomes mutable.

If the read is complete, I return early and count nothing. I only count when bytes_ is non-null, meaning the records come from a mapped file; that matches when a fault could have happened at all. I add one count per short read, not one per page, since callers only compare the count against a value taken earlier. The test should write 2000 records, read them all, and check the bytes match with no faults. Then it truncates the file mid-page, reads again, and expects the kept prefix intact, zeros after it, and faults above zero.